The session tests cover opening and closing a meter session, but not how the reading thread exchanges single frames with a peer that misbehaves. Several failures have no test today. A peer that streams noise without pause might hold a try past its time-out. A reply that arrives at once might be lost when the time-out is a single poll. After a peer drops the connection mid-transaction, the remaining tries and reconnecting are untested, and so is the receive buffer when another thread fills it. I want these covered, and the slow serial repeats trimmed where they add nothing.

The test file today is mostly about sessions. Most of its tests loop over `kSerial`, run each body through `l.run`, and check the same things over TCP and over the pseudo-terminal. Few of its tests target the layer below a session, which is `Transact`, `SendFrame` and frame extraction. Failures there show up mostly as a session that failed, so a hang or a lost reply would be hard to trace. I want a group of transport tests beside the session ones, and I will change the header comment so it says the file now covers frame exchanges too.

Some cases need a peer that the simulator will not imitate. The first is a peer that reads our request and then sends 64-byte blocks of zeros until it is told to stop. With that peer, bytes are always waiting, and a receive loop that only checks the clock when the line goes quiet would never end. I will use a small hand-written loopback peer driven by a callback, with `MSG_NOSIGNAL` so the peer does not die when the socket closes. The transaction runs on a worker thread. The test thread polls for up to 20 seconds, and if the try has not ended it calls `Terminate` so the test still finishes and can report "the try never ended" rather than hang. `result` starts as true, so a try that is cut off cannot pass by accident.

The simulator can produce the other faults if it gets a few more settings. With `replyDelayMs` set to 0 and `AsduTimeout` set to 0, 150 exchanges over each link should all be answered. I allow `AsduRetries` of 2 only as room for a loaded machine. `TraceFrames` is off so the log stays small. With `dropAfterFrames` set to 1, the second request closes the connection. After that I expect one frame sent for the whole failed transaction, one " except!", and a single " - CONEXION PERDIDA - connection closed by the peer" with no " - ERROR DE ENVIO". `LinkUp` should be false, and reconnecting should work, with `connectionsAccepted` at 2. A send after a deliberate disconnect should log " - ERROR DE ENVIO - not connected" once. The thread members this relies on (`FramesSent`, `TxHead`, `LinkUp`, `AppendRx`, `RxWaiting`) and the harness's `runOnWorker` need checking, and adding where they do not exist yet.

For the shared receive buffer, a feeder thread appends 2000 fixed frames one byte at a time while the test thread extracts them. Each frame found must equal the frame without its start byte. On the first mismatch the loop breaks, so a bug produces one failure instead of a loop that never ends. When nothing is waiting, the loop yields.

For the silent meter, I now vary the retry count and no longer the link. Step 1 is tried four times, each time with every retry, and a retry count of 0 still means one try. So the frames received should be 4 × max(retries, 1), with the test run for 3 and for 0. Each silent try costs its poll plus the 500 ms wait, so the whole attempt should take at least 600 ms per try. The wrong-password test keeps both links and the cause-16 row, uses structured bindings, and now also splits replies into 2-byte pieces.

Fixed cost matters now that the file has grown. I will run the opening test and the huge-time-out test over TCP only and call them directly. The device values will be checked in the reading-run and closure tests instead. I will also drop the 200 ms `WaitMs` timing check from the termination test, because that test is about how fast termination takes effect.